When a scan comes back clean, the result is cached for the file's device and inode. A share user can swap the file under the path while the scan is running. The clean answer then belongs to a different file, but it is cached under the original file's identity. Only a clean result that really belongs to the file asked about should be cached.

Right now judge_clean calls store_check_result(info.dev, info.ino, true, info.start) for every clean verdict. The scan engine reads by path, though, and the path may name a different file by the time it opens it. The path may also have been rebound before the request even went out. In either case we would cache "clean" for an inode that was never scanned. Keeping the clean verdict for this access is still right. The problem is only the cache entry, because it outlives this access. So I will make caching conditional instead of changing the verdict.

I will store the cache entry only if the scan info says the path named dev and ino when the request was sent (a new sent_as_asked field defaulting to true) and sm_names_file(info.path, info.dev, info.ino) still holds after the scan. Checking afterwards does not catch a swap that was undone before the check. Where sent_as_asked gets set still needs to be wired up when the request is sent. Otherwise I will add a debug log that the result is not cached. A test should swap the file mid-scan and confirm that a second access scans again.